The evaluation window is only a shell today. The chart area is a blank widget that nothing can draw into. The download panel's buttons and the receive-box change handler do nothing. The channel rows have no sum or average fields. The panel that should hold derived rows 2 to 4 does not exist, so those rows are simply hidden. The layout also does not match the intended design: chart width, list columns, button row. The window needs a real drawable chart, a working download driven by the controller exchange, and a proper channel list, so users can fetch and view archive data.

Right now the window's constructor builds a plain QWidget called Picture1, 560 by 600, with a white background that fills itself. Nothing ever paints on it. buildDownloadPanel builds the picdownload frame, the six editable date combo boxes, labstatus, the download button and txtempf. But opendathol_Click, download_Click, Timer4_Timer and txtempf_Change are empty stubs at the end of the file. The receive box keeps its own txtempfBytes_ array. report() builds a time-stamped terminal line by hand through ControllerLink's txtterm. The four small helpers (label, button, checkBox, dateBox) are local copies that probably also exist in other windows.

The chart needs a surface it can draw into off screen and print from. So Picture1 becomes a platform::ImageBox over a QImage, picture1Image. It is 640 by 560, the colour format is RGB32, and the dots per metre are 3780 so that font sizes come out at 96 dpi. The list then moves right, to kListLeft 640, and the second column to 975. Each row is repacked: colour button, a narrower text field, the two axis boxes, then the summkanal and schnittkanal labels. Those labels stay hidden until a statistics view shows them. The rows start at i*20+10 so they line up under the header labels, which now sit at y 10. The period buttons move up to y 592 under the chart.

Derived rows 2 to 4 need a home. I am adding the picsonder panel for the special functions and parenting those rows to it, at y 250, 272 and 25, instead of hiding them on the main window. Only rows 0 and 1 keep a text field, so the `k < 2` branch stays.

The download logic moves into its own source file around a kovar::DownloadSession, held as downloadSession_. The stubs, buildDownloadPanel and the local download connect leave this file. The download file will build the panel, connect its buttons and wire in Timer5, whose tick the constructor now connects itself, after calling setUpDownload. The captured bytes belong to the session, so txtempfBytes() becomes an accessor over capture(). clearReceiveBox and appendToReceiveBox go through clearCapture and appendCaptured. Unload must also switch Timer5 off, or the session's timer could tick after the window has closed. The Owner gains startTimer20 and startTimer31 for the end of a download. install therefore keeps the whole Owner in a static owner() slot, moved in, and not just the window pointer.

I am taking the shared platform::formcontrols helpers instead of keeping local copies. dateBox goes with the panel, and panel() is needed for picsonder anyway. report() splits into CollectionRunLog::terminalLine plus writeToTerminal, which calls kovar::InsertIntoTerminal. That way the terminal formatting lives in one place, and the download code can reach the same writer.

Every redraw now sets row colours again. So setBackColour returns early when Button and Window already hold the colour, which avoids needless palette changes and repaints. Tests should pin down a few things. Picture1's image is 640x560 at 3780 dots per metre. Row i's widgets sit at y = i*20+10, at the new offsets, in both columns. Derived rows 2 to 4 are children of picsonder. The sum and average labels start hidden. Unload disables all five timers. Appending and clearing the receive box shows up in txtempfBytes() and, after the deferred refresh, in txtempf. report() writes to both the terminal and the run log.